The Auth emulator test helper can wipe a project's accounts, but it cannot report how many accounts exist. Tests that create or remove users need to confirm the emulator's actual state. Today they can only trust the client's word for it. Please add a way to ask the emulator for the project's account count. When the emulator gives no clear answer, the result should say "unknown" rather than a made-up number. Requests should also not hang indefinitely if the emulator stops responding.

At present `deleteAllAccounts` builds its own `QNetworkAccessManager` and request. It sets the "Bearer owner" header, calls `deleteResource`, spins a `QEventLoop` until the reply finishes, and returns whether the reply had no error. It then frees the reply with `deleteLater`. It has no timeout, so a stalled emulator would block the loop indefinitely. To count accounts I need a second admin call with the same setup: a POST to the identitytoolkit `accounts:query` endpoint with a JSON body. Copying the event-loop code a second time would be wasteful. I will move it into a private helper, `adminRequest(method, path, body)`. It uses `sendCustomRequest` so one path covers both DELETE and POST. It returns the reply body as `std::optional<QByteArray>`, with nullopt on any network or HTTP error. It also sets a JSON content type and a 30000 ms transfer timeout. The reply is held in a `std::unique_ptr`, so it is destroyed when the function returns. That is fine because the loop has already run and the manager is local too.

`deleteAllAccounts` then becomes a one-liner that checks `has_value()`, so its meaning stays the same. The new `accountCount` sends `{"returnUserInfo":false}` and reads `recordsCount` from the returned object. The emulator may send that field as a JSON string rather than a number, because it is probably an int64 in the API. So I convert through `toVariant().toString().toInt(&ok)`, which accepts both forms. If the field is missing, the JSON is malformed, or the request fails, the result is nullopt and never zero. That matters, since a test checking "no accounts left" must not pass by mistake when the emulator fails to answer.

The header needs `<optional>` and the two new declarations, with the body defaulting to empty. A test should create a couple of accounts, check that the count matches, then call `deleteAllAccounts` and check that the count is 0. It should also confirm that a stopped emulator yields nullopt.